The colour-profile test tools (making Adobe RGB and Display P3 profiles, converting sRGB pictures into a profile's space, and embedding a profile in a JPEG) belong to the picture-preparation tests alone. Slideshow-level tests also need to check that a wide-gamut photo appears in sRGB colours when it is composed, when it moves, and when a PNG from a folder is read. Those tests need the same tools, plus tools for comparing colour fidelity.

Right now SavedProfile, RgbProfile, AdobeRgb, DisplayP3, InProfile and WithProfile are file-local helpers in the PreparePicture tests, guarded by TEVRIN_HAVE_LCMS2. That test file also includes zlib, probably for a PNG iCCP helper. I want a show-level test, ColourProfiles.ShowsDrawWideGamutPhotosInSrgbColours, and it needs those helpers. I'm moving them into the shared test support module rather than copying them. Their declarations go into the support header, next to WithExifBlock. SavedProfile, AdobeRgb, DisplayP3, the new SrgbProfile and InProfile stay under TEVRIN_HAVE_LCMS2 because they return or use lcms2 types. To keep lcms2.h out of the header, SavedProfile takes a plain void* for the profile. RgbProfile stays in an anonymous namespace in the source file.

WithProfile only splices APP2 "ICC_PROFILE" chunks, and the PNG counterpart only splices an iCCP chunk. Neither needs lcms2, so both sit outside the guard; the source file picks up zlib for the PNG one. WithProfile keeps its defaults, a chunk size of 65519 and skip of 0, so existing callers work unchanged. I'm also adding Colourful, Psnr and MeanSaturation. The new test asserts that the composed still has a PSNR of at least 34 against the sRGB reference, and that its saturation ratio is within 0.03 of 1. That catches both untransformed pixels, which look washed out, and wrong transforms. The test file drops its local copies and its zlib include.